Updating a large army is slow, and the time goes to waiting on memory rather than to the work itself. Each object, its billboard, its running state machine and the terrain under it all lie in scattered memory. The current look-ahead barely helps, because it walks the registry's own node chain. A pass over all objects should keep the same behaviour: every live object is updated once, removals in mid-pass skip and repeat no one, and the surviving objects keep their order. It should also stop stalling on cache misses, so that big battles stay smooth.

Today `Update` calls `RegisterPending` and then walks `registry`, an `unordered_map` from name to owned object. It runs two extra iterators ahead of the update: `far` prefetches the object eight entries ahead, and `near` prefetches the sprite and `TopMachine()` four ahead. Removed objects are erased in place through the iterator. `Registered()` builds a fresh vector from the map every time it is called.

The look-ahead cannot work well. To move `far` forward, the code has to load each hash node first. That is the same chain of scattered loads that the prefetch was meant to hide, so the lead is spent before it does anything. Each part also gets only one `__builtin_prefetch`, which covers a single cache line of a `Sprite` or `StateMachine` that is probably bigger. Calling `TopMachine()` used to touch the machines vector. Once `GameObject` caches `topMachine` and keeps its hot fields in the first two lines, that call is a plain field read. And `Sprite::Update` still misses on the terrain heights under every soldier.

So I want a flat array of pointers in registry order, an `updateOrder` member. Reading element `i + k` is then just an indexed load, so I can stage the fetches. At 24 ahead I fetch the object's two hot lines. At 12 I fetch every line of its sprite and machine, which needs the object to have arrived. At 4 I fetch the ground under the sprite, which needs the sprite's position, through new `Sprite::PrefetchGround` and `Terrain::PrefetchAround`. Sorting the objects by address, or keeping a parallel structure-of-arrays, would be a bigger change to how objects are owned. The vector alone is enough to get the fetches in flight early.

The vector has to stay in step with the registry. I rebuild it in `RegisterPending`, and I return early there when `pending` is empty so that quiet frames don't pay for the rebuild. A full rebuild is better than appending, because registering an object can replace and delete an older object of the same name. A stale pointer must not survive that. During the pass, only the object being updated is ever erased. That means I can compact in place: write survivors back at `kept`, then resize at the end. The order of the others does not change, and no index ever points past an erased object. Objects created during the pass go to `pending` and are not registered until the next `RegisterPending`. `Erased` becomes `Erase`, which also removes the object from `registry` by looking up its name. I need to check that the name always finds this same object at that point. That should hold, because any same-named replacement would have forced a rebuild first.

`Registered()` can now just return a copy of `updateOrder`. Its callers see the same set of objects in the same registry order as before, without rebuilding from the map. The header needs the new member and the renamed `Erase`. `GameObject` needs `TopMachine()` and `FindSquadLeaderMachine()` inline and kept current through `StackChanged`, and its alignment so that two lines cover the hot fields.

A test should create a few dozen probes and mark every third one for removal during the first pass. That pass must run all of them exactly once. The second pass must run exactly the survivors, in the same relative order as the first, and the registered count must fall to match. It is also worth checking that a replaced or removed object is really gone after the pass, for example through a handle that reads null.